While uploads drain, tiles in the upload grid shift a place with every file done, so they never get their thumbnails. The waiting and uploading files stay as plain backgrounds. Tiles that stay in view long enough should show their pictures even while they move. Decoding should still skip tiles that only pass through quickly.

Today a tile asks for its thumbnail only once it has stayed in view at the same place for kThumbnailDwell. Moving resets the wait just as leaving does. That rule was meant to stop decoding pictures during a drain, when the view turns over with every finished file. But it also starves the tiles that stay in view and only slide a place at a time. On a loaded machine they stay in view longer than the dwell but are never still, so the files people are actually watching never get a picture.

I plan to key the dwell on presence in view alone, and no longer on position. Probably that means tracking the tile's identity rather than its layout slot. A fast scroll, or a drain that turns the view over faster than the dwell, still decodes nothing, so the number of decodes follows what stays in view and not the length of the queue. Leaving still cancels the request and drops the picture. A view that holds still still asks for all its tiles together, in view order. I also need to update the header comment to match. A test should check two cases: a tile that shifts one place per drain step but stays in view past the dwell gets its thumbnail, and tiles that leave before the dwell never ask.